With comments allowed, a broken comment, such as an unterminated block comment or a lone slash, can make Parse throw a ParseError whose offset and message lie past the end of the input text. Such offsets should always stay within the text, so that callers can trust them to point into the input.

Parse calls write_some on the parser and takes its return value as the count of characters consumed. When there is an error, it builds the "Invalid JSON at offset N" message and the ParseError offset straight from that count. For most errors the count is fine. When the parser fails inside a comment, though, it probably returns a count that does not mean anything, and that count can exceed text.size(). I cap it with std::min(consumed, text.size()), which means adding <algorithm>, and I use the capped value for both the message and the stored offset so the two always agree. I prefer this to working out the exact failing position inside a comment, which the parser does not reliably report. An offset equal to the size is allowed, because the end of the text is a fair place to blame for an unterminated comment.

The test turns on allow_comments and runs three cases: a leading space followed by an unterminated block comment, a slash followed by a letter, and a slash sitting in an object value position. Each must throw ParseError with offset() at most the text length.